When a table gets keyboard focus (for example by tabbing into it) and no row is selected, the first cell is drawn with a focus frame. It looks like a stray, half-made selection. Rows are always selected whole, so the selected row already shows where the keyboard is. An unselected table with focus should draw its first cell exactly like the other cells.

The view uses SelectRows with SingleSelection, and its items are painted by the default delegate. Qt sets State_HasFocus on the current index when the view has focus. When the table first takes focus, the current index is probably the first cell even though nothing is selected, so the style draws a focus rectangle around that one cell. With whole-row selection that frame tells the user nothing, and it reads as a broken selection. I could turn off the current index or change focus handling on the view, but that would also affect keyboard navigation. Instead I'll install a small delegate on view_ that clears State_HasFocus from the style option whenever the item is not selected, then paints as usual. This keeps whatever focus drawing the style does on a selected row and only drops the frame on unselected cells.

A test should style a window with main_style_sheet and give the view tab focus. It should assert that selected_key() is empty, grab the viewport, and check that the top and bottom edge pixels of cell (0,0) are all WHITE.